Reading the local clock converts the current second to local time on every call. A clocked token check reads the clock three times, and a busy server keeps asking for the same second, so each request pays repeatedly for that conversion. Repeated reads within one second should be cheap, and the results must still match the C library's local time.

ReadLocalClock uses the override source if one is installed. Otherwise it calls clock_gettime on CLOCK_REALTIME and passes the seconds to localtime_r every time. localtime_r takes the time-zone lock and searches the zone's transitions, which is wasted work when the second has not changed. I will keep a thread_local record on each thread holding the last tv_sec it converted and the resulting tm, starting from -1 so the first call always converts. A thread_local record needs no locking and does not add a new shared point of contention. The milliseconds still come from tv_nsec on each call, so only the date and the hour, minute and second are reused. The override path returns before the cached record is used, so it is unaffected.

A test should read the real clock across at least two changes of second. For each reading it should bracket the call with clock_gettime, not time(), because time() can lag by a tick. It should skip readings where the second moved during the call, and compare the date and time fields against localtime_r for that second.